Several sheet-build test fixtures each have their own copy of the same code. It runs a build, checks whether the outcome is built sheets or a refusal, and reports a test failure if the outcome is the wrong kind. The copies have already drifted apart in their failure messages and in what they return. These tests need one shared way to get the built sheets or the refusal from a build, so that every suite behaves the same and the suites stay short.

In this packed-build test, `built()` calls `buildSheet(options_)` and uses `std::get_if<BuiltSheets>`. On a refusal it records `ADD_FAILURE` with the problem number and returns empty sheets. `refused()` does the reverse check and also confirms that the save file keeps its bytes. The build-sheet, header-layout and refusal-causes tests repeat this same unwrapping almost line for line. The repetition is the need.

I will move the unwrapping into shared test helpers in a new `sheet/build_outcome_fixtures.h`: `testing::builtSheets(options)` and `testing::buildRefusal(options)`. Each fixture keeps its own checks around the call. Here `refused()` still reads the save path before the build and compares it after, and then returns the refusal. The helpers have to keep the current behaviour: the wrong kind of outcome is a test failure that does not abort the test, and it yields an empty value so the test can carry on. Callers that take `.sheets.front()` must first check that the list is not empty. The build-sheet test has to guard this itself. The existing tests already cover these paths, so I expect their results to stay the same.